On build servers that have no XDG_RUNTIME_DIR set, the GUI test runner starts Qt without the private runtime folder it expects, so Qt complains at startup. The test run should bring up Qt cleanly on such machines, with nothing left behind after the run. Machines that already define the variable should keep their own setting.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset. It then constructs QApplication and calls InitGoogleTest, and only after that creates the QTemporaryDir scratch folder and points TMPDIR at it. Qt reads XDG_RUNTIME_DIR when QApplication starts, so anything I set has to be in the environment before that constructor runs. The scratch directory already exists for the run and is removed with it, which makes it the natural parent for a runtime folder. I could put the folder under /tmp instead, but that would leave it behind after the run.

So I move the QApplication and gtest initialisation to after the scratch setup. When XDG_RUNTIME_DIR is unset, I make a "runtime" subfolder, restrict it to owner read/write/execute, and export its path. Qt probably rejects a runtime dir whose permissions are not 0700, which is why the permission call matters. If the scratch directory is invalid, main still returns 2, and that now happens before Qt starts. The parameterised test files also gain PrintTo overloads so their parameter values print readably. A check worth making is that the suite starts with XDG_RUNTIME_DIR unset, and that a value already set is left alone.